The enemy-position check in this test calls a visible enemy box "present". The web host now deals with the player's presence too: whether the player is there, gone or hidden. The old word could be read either way. The check should use a name that plainly means the box is on screen.

The loop walks kPositions. For each position it reads whether the enemy's box is visible, and whether its shootTimer (waiting) or its shoot2Timer (flashing) is enabled. It asserts two things: a visible box has exactly one of those timers running, and a hidden box has none. It also asserts that waiting and flashing are never both on. The logic is right. Only the local name `present` is the trouble. The web host tests now send PresenceChanged events for a player who is gone, hidden or back. Next to those, "present" could be taken to mean the player rather than a box's visibility.

I will rename the variable to `shown`, which matches visible() directly. The assertion keeps the same condition and the same message with p.code. I am not renaming visible() itself or changing the comment, because "Free: no timer" still reads correctly. Nothing else depends on this local. The test should behave exactly as before, so all it needs is to compile and keep passing.